Today the header check only knows Tangra CSV exports. Point the tool at a PyMovie light-curve file and the check refuses it, so a PyMovie observer gets no analysis at all. I want the same entry point to recognise a PyMovie file as well. It should record that the source is PyMovie, along with its apertures, its column line and the signal count, so that info and the checks can carry on from there. A PyMovie file that has no data after its column line should fail with a clear message naming that line. Tangra files must behave exactly as before.

CheckTangraHeader currently has two overloads. One reads a prefix of kHeaderScanBytes from State.CsvFileName, and the other scans the given TTextLines for the Tangra marker and the time column. It returns true only when both are found, and it fills State.TangraLine, ObjectLine, FrameNoLine and NbSignals along the way. Nothing in it ever sets State.Source, so a caller cannot tell what kind of recording it has. A PyMovie file simply comes back false. Callers such as RunInfo branch on State.Source.IsPyMovie(), so the header check has to be the place where that gets decided.

My plan is to keep both public signatures, because every caller goes through them, and to move the existing Tangra scan unchanged into an anonymous-namespace ScanTangraHeader. The public overload will first reset State.Source to Tangra and clear Apertures, Objects and ReportLines, so nothing left from an earlier file survives into this one. Tangra goes first. Only when that scan refuses the lines do I ask LooksLikePyMovie, and if that is also no, the result stays false as before. I put Tangra first so that a file Tangra accepts never changes meaning. I also considered a separate PyMovie entry point, but that would make every caller sniff the format itself. Folding it in here means one decision point.

ScanPyMovieHeader will reuse ReadPyMovieHeader and PyMovieApertures rather than parse the file again. It sets Format to PyMovie and copies each aperture's name, white flag and background-removed flag into Source.Apertures. TangraLine gets line 0, ObjectLine becomes 0, and FrameNoLine gets the column line index so that later row counting still works. NbSignals is the aperture count clamped to the uint16 maximum. One edge case needs care: the lines may be only a prefix of the file. I skip empty rows after the column line, and I throw the "no data row" error only when the end of the lines is reached and MoreLinesFollow() is false. A prefix cut short must not be mistaken for an empty file. The message gives the column line one-based.

Tests should cover several cases. A Tangra file must give the same fields as before, with Format set to Tangra. A PyMovie file must give Format PyMovie, the aperture list and FrameNoLine equal to the column line. A PyMovie file ending at its column line, or followed only by blank lines, must throw. A truncated prefix must not throw. Text that is neither format must return false. It also still needs a look whether the downstream readers depend on ObjectLine being 0, or on NbSignals being the aperture count, for PyMovie.